An accepted HL7 connection can currently hold a slot for as long as it likes without ever sending a complete frame. Nothing above it can tell when such a connection is busy or idle. The server's admission needs both. It should cut off peers that never frame a message in time, and it should let an idle connection give way to a newcomer.

Today the connection header has a frame timer and an idle timer, and it reports only closed, receivedMessage and sended. For an accepted connection, open() calls noteActivity(), but nothing bounds the time until the first whole frame arrives. The server is moving to a ConnectionAdmission with idleGivesWay, so it has to learn two things from each accepted connection. One is whether it has framed anything yet. The other is whether it is idle right now. I add a single-shot m_firstFrameTimer that starts in open() when m_accepted && !m_framed and uses ConnectionAdmission::firstRequestSeconds. It stops on the first complete frame, in close() and in cutOff(). I also add m_framed, plus a firstFrame() signal that is emitted before receivedMessage.

Idleness is tracked in m_idle through setIdle(). It goes false when a start byte opens a frame. It goes true in handleWritedBytes once m_pendingWrites is empty and !m_inFrame. setIdle ignores client links and repeated values, so the signal only fires on a change. A test should check several things. A silent accepted peer is cut off after the limit. A client link never is. firstFrame fires once. idleChanged toggles exactly at frame start and after the last write drains.